The Web Imports toolbar button only tells the user the feature is unavailable. It should open the web importer instead, so recipes can be brought in from web pages through the library window. Print, Email and Full Screen View stay unavailable for now and keep explaining that when chosen.

The test CommandsWithoutTheirFeatureSaySoWhenChosen gathers the print and email actions, plus any toolbar item named "Full Screen View" or "Web Imports". It asserts there are 4 of them. For each one it checks that the command is enabled and that choosing it adds an entry to m_alerts.asked. Once MainWindow::webImporterRequested is wired through MainMenuController to a lazily created importer, choosing Web Imports opens that window and raises no alert. The test would then fail on that command.

So I narrow the toolbar filter to "Full Screen View" only and expect 3 commands. I keep the count assertion because it catches a renamed or missing toolbar item that the loop would otherwise skip without complaint. The importer work also touches teardown, the quit guard and dropped web addresses. Those probably deserve their own tests: Web Imports opens the importer with no alert, and an unsaved importer recipe blocks quitting until it is handled.